When a sale has many lines, the receipt that pops up afterwards gets cut off. The card grows to fit its content, and once that content is taller than the window the card is clipped to the window's height. The lower lines, the totals and the "تم" button can then fall outside the visible card, and the cashier cannot close the receipt or read the whole sale. The receipt should always keep "تم" visible at the bottom. A card that fits should still show everything with no scrolling, and a card that does not fit should let the cashier scroll the lines above "تم".

Right now `ReceiptModal::buildCard` puts everything into one `QVBoxLayout` on the card: the badge, the title, the item rows, the totals, an optional debt row, an extra 6 px of spacing, and then `m_done`. `placeCard` sets the height to the smaller of the layout's `totalHeightForWidth` and the window height minus twice `kInset`. On a small window or a long invoice, the second limit applies. The layout then squeezes or clips its children, and because the button is the last item in the same column, it is the first thing to lose space. Nothing scrolls.

I want to split the card in two. The top part is a body widget, `m_body`, which holds the existing column with its spacing of 10 and zero margins. That body goes inside a `QScrollArea`, styled through the project's `makeThinScrollArea` so it looks like the other scroll areas. The bottom part is the "تم" button, which sits outside the scroll area in an outer layout with the card's margins. The scroll area takes stretch 1, so it absorbs whatever height the card loses and the button keeps its size hint. I'm not clamping the card and shrinking fonts, and I'm not scrolling the whole card including the button. The point is that "تم" is always reachable. The gap between the body and the button becomes the outer layout's spacing, which replaces the old `addSpacing(6)`. I'm naming the margins and that gap as constants because `placeCard` needs the same numbers.

`placeCard` can no longer ask the card layout for its natural height. A scroll area's size hint says nothing useful about its content, so that number would be wrong. Instead I'll add the numbers up by hand: the top margin, the body layout's `totalHeightForWidth` at the card width minus the left and right margins, the gap, the button's size hint height, and the bottom margin. That total is then clamped to the window height minus the insets, as before. The body width ignores the scrollbar, so when the content overflows it may wrap slightly differently. At that point the card is clamped anyway, so the difference doesn't matter. A very narrow window could give a negative body width because the width is only clamped at zero. I should check how `totalHeightForWidth` handles that, though it's probably an edge that never comes up in practice.

The header has to declare `m_body` and `m_scroll` with a forward declaration of `QScrollArea`, and it should expose `scrollArea()` so tests can inspect it, the same way `doneButton()` is exposed. The scroll area's background should stay transparent so the card's rounded surface shows through. I should confirm that `makeThinScrollArea` handles this and that the body widget not filling its background is enough.

For tests, I'd make a sale with many lines on a short screen. The test should check that the card stays inside the window, that the done button is fully visible within the card, and that the vertical scrollbar of `scrollArea()` has a maximum above zero. A second test with a small sale should check that the maximum stays at zero, meaning the card shows everything without scrolling.